The online leaderboard calls report their outcome in an awkward way: an int16_t flag plus a code and a description passed by reference, which every caller has to zero and clear by hand. Callers should get one result that says whether the call worked and, if not, why. The menu's "Normal table" choice and the rule for which server is reached (command line or environment before the saved setting) should also be decided in one testable place.

Today `UploadScore` and `ShowLeaderboard` return an int16_t where 1 means done, and they write a code and a description through reference parameters. `Base` fills those same references and returns an optional QUrl. On the UI side, `ShowOnlineError` exists only to show the message and then reset the code and description, and `UploadAndShowOnline` clears them by hand between the upload and the leaderboard call. I want a small value type in the header instead: `done`, `code` and `description`, built through `Done(description)` and `Failed(code, description)`. I prefer this to std::expected or a bare optional because a successful upload still carries the server's text, and a plain struct keeps that simple. `Base` can then return a variant of the URL or the failure, and `LookOnline` can take the query as a parameter instead of fixing "Normal" itself.

I also want two rules as pure functions. `OnlineMenuQuery` returns the Normal table with an empty extra, whatever was played last. `LeaderboardServer` uses the given URL when there is one, else the saved setting, else nothing. One edge case matters here: `LeaderboardUrl` returns nothing for an empty value, but an empty string passed straight into `LeaderboardServer` still counts as given, so it must not fall back to the saved server. The tests should pin down each of the four cases and the menu query. The callers in the menu and the settings still need a look to wire these in.